When a terminal uninstall fails, the user gets an error number, a short meaning, and a raw dump of captured standard error. That says little about what failed, what state the system is left in, or what to do next. The terminal should give a plain description of the failure instead, and the technical detail (the number and the diagnostics) should go to the log file.

Right now TerminalRun calls CaptureDiagnostics from RunEngine. It redirects stderr into a memfd for the rest of the process. On failure, ShowDiagnostics reads back up to the last kDiagnosticsShown bytes, drops the SecurityAgent lines and prints the rest after errorTemplate plus the status meaning. The user sees noise but not where the run stopped. I'm changing this so the engine fills a UninstallerEngineFailure (step and folder) through the options, and UninstallerRunResult carries both the diagnostics and the failure.

TerminalRun can then drop the fd and keep two members instead. fDiagnostics becomes a string that accumulates every run's diagnostics, because several runs (the root part, then users' parts) may happen before Finish. fLastFailure holds the last run's stop point.

Finish passes fDiagnostics into UninstallerRecordRun and builds the message from UninstallerDescribeFailure. Parts are shown through TerminalShownLog, which keeps the failure number off the terminal. The kDiagnosticsShown constant's comment is left orphaned and still needs tidying.

Tests should pin down three things: diagnostics from several runs all reach the log, a helper-tool failure names its folder, and no raw stderr appears on the terminal.